Holding the before and after pictures for undo costs too much memory. Each held picture is a full grid of tiles copied from the canvas. Unchanged tiles are shared between the two pictures, but the canvas still has its own buffer. On a large picture, one small stroke therefore keeps about two copies of every pixel. The held pictures should cost only the tiles that have been drawn over since they were taken, and read everything else from the canvas. When memory runs short, an undo, a filter or a stroke should fail cleanly and leave the canvas and the undo history exactly as they were.

At present `UndoStore::takeBefore` and `takeAfter` fill `masktemp` and `PM` with a whole grid of tiles. The tests check sharing by comparing `constBits()` of the same tile in both pictures. Only the tiles a stroke touched differ, but every tile is still a real image held apart from the canvas buffer. The canvas keeps drawing into its own buffer, so the held pair is a second copy of the picture. On an 8000 × 6000 canvas that is a lot of memory to pay for a 100 × 100 stroke.

I want a held picture to stay "live". It reads the canvas's pixels directly, and a tile is copied only just before something draws over it. The surface gets a journal of its image. A held picture registers with the journal, and any write into a tile first copies that tile out for every live picture that still needs the old pixels. After a stroke, `masktemp` therefore keeps the tiles the stroke changed and `PM` keeps nothing, because it is still the canvas. I prefer this to taking a whole-image copy and diffing it, which is what the present tile grid suggests. A diff still needs a full copy at `takeBefore`, and that full copy is exactly the cost I want to remove.

Several cases follow from this. When the canvas image is replaced wholesale (resize, open, New), `replaceImage` must have the journal let go first. Held pictures then keep what they still read from the old image, and `masktemp` stops being live. When the Surface is destroyed, the journal must detach so held pictures outlive it. A whole-image edit such as a filter or flood fill touches every tile, so both pictures end up with copies. Those copies are shared where the pixels are equal and separate where they differ. A masked edit like the invert with a colour key reads through a mask instead of copying. `setPicture` can hold an opaque picture the same way. Then `setBackColor` restores only the tiles drawn over, and `mergePicture` drops the held picture.

Memory is the other edge. Tiles come from a pool. If a tile cannot be had partway through copying, the operation has to back out completely: the canvas is unchanged, both held pictures still give the same pixels, and the undo still works. I need a way to cap the pool from tests, a `setTilePoolLimit`, with 0 meaning no limit. With many tiles the copying probably runs on two threads, so the failure path has to hold on both the serial and threaded routes.

For the tests, I change the existing checks to use `storedTile` instead of comparing bits. I also add a `sharing` helper that prints the pair as a grid, with rows split by '/':
- '.' means both pictures read the canvas.
- 'x' means neither keeps a copy but one reads through a mask.
- '=' means both keep one shared copy.
- '2' means each keeps its own copy.
- 'b' means only `masktemp` keeps a copy.
- 'a' means only `PM` keeps a copy.

A data-driven test runs sequences of stroke, undo, redo, filter, fill, invert, resize, open and New on a 384 × 256 canvas, which is a 3 × 2 grid. For each sequence it checks the grid, whether `masktemp` is live, the canvas size, that both held pictures still convert back to the images taken, and that restoring after and then before reproduces them.

A second test caps the pool at 12 tiles and tries an undo, a filter and a full-width stroke on 640 × 512 and 1280 × 1024 canvases. That gives 20 and 80 tiles of 128 pixels, covering the one-by-one and two-thread paths. The undo and the filter must report failure, and in all three cases the canvas and both held pictures must be unchanged afterwards.